Every time a paper file is written (RTF or PDF), each formula is typeset again and drawn afresh at print resolution, about 300 dpi. Documents with many formulas get slower to export than they need to be, and nothing carries over between exports or between runs of the program. The 300 dpi picture of a formula should be drawn once per machine and reused from then on, even when the typesetter is unavailable later. If a kept picture is damaged, it should be drawn again.

Today the RTF emitter and the PDF writer each call Formulas::picture at 300/96 scale for every formula. That runs the SVG through the renderer and rasterises it every time. Only the SVG text is kept, in memory in m_memory and on disk in the cache folder, so each export pays for rasterising and PNG encoding again. The RTF side also carries its own kFormulaPrintScale constant, and the PDF side writes 300.0 / 96.0 inline. I want one PrintScale on Formulas so both writers draw at the same size.

I'll give FormulaRenderer a png(formula, scale) that keeps the finished PNG bytes, keyed by the formula's cache key plus the scale in dpi. The bytes go in a QCache weighed in bytes, about 64 MB, and into a file next to the SVG, so a fresh process can skip the helper and the SVG entirely. Keeping the PNG rather than a QImage suits the RTF emitter, which needs PNG bytes anyway and only reads the size from the header. The PDF writer can decode them with QImage::fromData. A file read from disk is trusted only if it is non-empty, within the size limit, readable as PNG and has sane dimensions. Otherwise the picture is drawn again and rewritten through QSaveFile. A null or oversized formula goes through svg() so the error text explains why, and clearMemory must clear the picture cache too.

The test should export, then delete the SVG files and clear memory, and point LV_MATH_HELPER at a missing path. It should check that the output is identical and at least three times the shown width. Then it should damage the cached PNGs and check that the picture is drawn again to the same result.